Two of our query test files each build the same fixture by hand. One checks Jet expression translation and the other checks the SQLite select statements built from saved queries. Each opens an in-memory SQLite database, registers the Jet functions and the JET collation, runs a schema script, and prepares statements with identical error handling. Any change to how a test database is set up, such as a new function or a different error message, has to be made twice, and the copies can drift apart. Every query test should get this database one way, while each file keeps only its own schema and row-reading helpers.

Today the select test's fixture class, Copy, owns a storage::SqliteConnection. Its constructor calls sqlite3_open on ":memory:", throws std::runtime_error("sqlite3_open") on failure, calls norvanta::access::AddJetFunctions, and then runs one script that creates and fills Customers, Orders and Places. It has a public Run that wraps sqlite3_exec and throws the SQL followed by sqlite3_errmsg. Rows and ColumnName each repeat the same steps: sqlite3_prepare_v2, the same throw on failure, then wrapping the raw pointer in a storage::SqliteStatement. The expression test's Jet class holds a near-identical copy of all of this, only with a different schema. That duplication is the whole problem, and the fix is to move it into one shared test fixture.

I'll put it in a header under tests/access, next to query_rows.h, as a JetDatabase class in norvanta::test. Its constructor takes the schema script, opens the database, adds the Jet functions and runs the script. It also provides Run, a Prepare that returns a storage::SqliteStatement, and a Fail that throws the SQL with SQLite's current error message. Copy and Jet then derive from it and pass their scripts through the base constructor. I'm choosing inheritance over having each fixture hold a JetDatabase member because the tests already call Run directly on the fixture object, so Run stays public and those calls need no changes.

Having Prepare return the statement by value lets me drop the raw out-parameter from each helper. Rows keeps a local raw pointer taken from statement.get(), so its step loop and column reads stay as they are. ColumnName now reads sqlite3_column_name(statement.get(), column) directly. The returned const char* becomes a std::string while the statement is still alive, so the statement's destructor running on return causes no problem. Prepare returns a move-only handle by value, which probably relies on guaranteed copy elision or on SqliteStatement having a move constructor. I need to check that it compiles. The error text must keep the form "sql: errmsg", because that is what a failing test prints today.

Some side effects follow. This file no longer needs jet_functions.h or sqlite_handles.h directly. It still uses storage::SqliteStatement, so the shared header has to include sqlite_handles.h, and the storage alias has to keep resolving. This file's namespace probably lets the bare JetDatabase name resolve, while the expression test names it in full. In the expression test, Value uses Prepare and calls Fail when the first step yields no row, which keeps its current message. The CMake test target probably needs to list the new header, or at least pick it up from the tests include path. That needs a look.

While I'm at it, the benchmarks have the same kind of copy-paste. Median is defined twice, and Percentile and MillisecondsOf each have their own local copies. I'll move them into a shared bench/samples.h in a bench namespace and call bench::Median and the others from there. None of the formulas change, so the reported counters should keep their meaning.

No behaviour is meant to change, so the existing tests are the check. The DISTINCT, DISTINCTROW and TOP rows, the case-variant places under COLLATE JET, and the computed column names must all come out as before. The expression results against the one row in t must also be unchanged. If a schema script has a typo, the constructor should still throw with the SQL and the error text rather than failing silently. Running both suites and getting the same results is enough to confirm the fixture behaves as before.